The game window opens at exactly the picture's pixel size, and nothing can change that. On today's large screens it comes out tiny. It cannot be resized or made full screen, and game controllers do nothing at all. The game also has no way to notice when the window loses focus, so it can't pause then. It has no way to hear about a key press the moment it takes effect, and no standard per-user folder for its files. The window should scale sharply, switch to full screen, play with a gamepad (menus included), report focus loss, and give the game a user data folder.

Right now the window layer creates an SDL window of exactly width by height and copies the texture over the whole client area. Mouse positions in the input stream are client-area pixels, and the input kinds stop at the mouse buttons. The public header offers only opening the window, key flags and buffer, mouse position, a left-up callback, and the drawing surface. To scale, I have to choose a size before the window opens. So the header gets a setter for a whole factor, 1 to 16, where 0 means the largest that fits the desktop. It takes effect at the next Window call, so an open window never jumps. The window becomes resizable, and a scaler places the picture keeping its shape. MOUSE_MOVE now carries picture pixels, so game code never sees window size. F11 and Alt+Enter switch to full screen and are swallowed before the game sees them.

For gamepads I feed presses into the same recorded input stream as PAD_PRESS and PAD_RELEASE rather than polling, so replays stay deterministic. On the main thread they turn into ordinary keys: arrows for directions, X for A, P for Start. Menus are the awkward case, since they wait for mouse clicks. A menu names its buttons with SetPadStops, and while that span is non-empty the directions hop the pointer between stops and A clicks. An empty span means no menu. Focus loss also rides the stream and is read once through TakeFocusLoss. The key callback fires only on the first press, not on auto-repeats, and it survives a window close. The replay reader must accept every kind up to the new LAST value.

Tests should feed PressPad and ReleasePad and check the mapped key flags. They should check stop-to-stop pointer movement and the A click while stops are set. A LoseFocus call should be reported once, then cleared, and also cleared by a reset. The key callback should fire once for repeated presses. A recording using the new kinds should replay.